Every catalogue entry carries its own copy of its category ID, group title and container extension. These are repeated across thousands of channels and films that belong to the same group, so large playlists hold the same strings over and over in memory. I want entries that belong to the same group, with the same extension, to share a single copy of those three values. This should hold whether a list is parsed as M3U text, as UTF-8 bytes, or decoded from an Xtream panel. Everything that reads or sets these fields should keep working as before.

Right now MediaItem stores categoryID, groupTitle and containerExtension as three separate fields: two OptionalText and one more OptionalText for the extension. The M3U parser fills them in per entry. It takes the group-title attribute, derives a category ID such as "grp-noticias---hd" from it, and takes the extension from the address, so "bbc.M3U8?token=1" gives "M3U8". The Xtream decoders do the same from category_id and container_extension. In a big list these three values repeat for almost every entry, because a group holds hundreds of items and nearly all of them share one extension.

So I want to move the three fields into one shared block, a MediaGroup, that MediaItem holds through a SharedMediaGroup handle. The handle is read through operator->, as in item.group->groupTitle. It is written through set(&MediaGroup::field, value), which copies the block before changing it so other entries never see the edit. It also needs a sharesBlockWith method so tests can check that two entries share a block. I choose a block over interning each string on its own. The three values travel together, and a single pointer per item costs less than three. Sharing also has to happen while parsing. Deduplicating afterwards would not cut the peak memory. So the parsers intern through a pool, and I add a fromJson overload that takes a MediaGroupPool so cached JSON gets the same sharing when it is read back.

The block key has to include the extension and not only the group. Two entries in "Noticias" where one ends in .ts and one has no extension need different blocks. The missing extension is a value of its own (nullopt), not an empty string. For Xtream, live channels and series carry no container, so they should collapse to one block per category even when the body lists container_extension. Movies split by extension as well. I also have to keep the existing extension rules: "http://example.com/" and ".../live/stream" give none, and rtmp ".../x.flv" gives "flv". Entries with no group still get "Sin categoría" as their group title.

Beyond the parsers, every caller that sets these fields has to move to group.set. That includes the recent-list cards in the store, which put a progress line such as "quedan 50 min" into groupTitle, and the helpers that assign a category. Those writes must copy the block so the shared one is never changed in place. Equality and qHash of MediaItem should compare the block's values, not its address, so items that are equal but come from different pools still compare equal. I'll have to check the toJson/fromJson round trip too.

In this test file I update every read to go through item.group->. I also add a test, entriesOfOneGroupShareOneBlock, that runs over both parse and parseUtf8. It builds 12 entries that alternate between "Noticias" and "Películas" and cycle through no extension, ".ts" and ".mkv". For each item it checks the title and extension. It collects the block addresses into a QSet and expects exactly six blocks. It also checks that items 1 and 7 share a block, since they have the same group and the same extension. That needs QSet included.

The Xtream side gets a matching data-driven test, with two blocks expected for live and for series and four for movies. Together these tests cover both ingestion paths, so sharing cannot quietly fall back to one block per entry.